When a vented or passive-radiator box has been designed and a measurement later changes the driver's Qts, Vas or Fs, the response graph quietly redraws the box with the new driver values. Nothing says this is no longer the driver the box was designed for, so the curve can mislead. The graph and the kept-curve label should state both driver sets when they differ. A closed box is the exception, since its curve depends only on its resonance and Q.

Today `computeCurves` fills the bandpass, box and crossover curves plus a title, and nothing compares the driver values in the design state with the ones the box was designed for. The state now records `boxDesignedFor`, and `boxDriverOf(s)` gives the driver the curve is actually drawn with. So the check is cheap: if there is a box curve, it is not `BoxType::Closed`, `boxDesignedFor` is set, and the two drivers are unequal, return a note of the form "Designed for …; drawn for …". I give `ResponseCurves` a `driverNote` field so the graph can show it as a single line. I keep the check as its own public function rather than inside `computeCurves`, because the kept-curve label in `boxLabel` needs the same test and the same driver text. I format the values with `numberText`, trimmed, and add ", isobaric" when `isoFactor` is below 1.

Edge cases are an unknown designed-for driver, a closed box, and a pair where only the isobaric factor differs. Tests should check that `driverNote` is set exactly when the label contains "drawn for", and should cover the case where the box is drawn for its own driver. The report tests probably need `boxDesignedFor` set in their fixtures.